Only the concrete recogniser can report which recorded words lie so close together that one may be taken for the other. Code that works through the general template store interface, and the fake store used in tests, cannot ask that question. Any store should be able to answer, and a store that cannot tell should answer with no pairs.

Today ConfusablePair is declared in the header that holds SpreadLimits and TemplateSpread. It is a plain struct with the two words' lowest slots and their distance. ConfusableWords() exists only on the concrete recogniser class, so the abstract TemplateStore cannot offer it. That store header only includes small headers like WordSlotNumbers.h. Pulling the whole spread header into it just to get the pair type would drag in far more than it needs.

So I move the struct, its comment and its defaults unchanged into its own recognition/ConfusablePair.h. This header includes that new file, so TemplateSpread users still see the type. TemplateStore gains a virtual ConfusableWords() that returns an empty vector by default. The recogniser's method gets marked override. The fake store gets a settable confusablePairs list that it returns. Tests should pin down that the default store gives an empty list, and that callers going through the interface get the recogniser's pairs with the closest first.